Copying an instrument from one slot to another through the Copy Instrument dialog has a unit test that checks the destination combo label. Nothing yet exercises the copy in the running application from end to end. We need that coverage. After slot 1 is loaded from an instrument file and copied onto slot 2, slot 2 should show the same name on its strip and in its editor title, and pressing slot 2's pad should sound the same as slot 1's pad. A regression here would make a copied kit sound or read wrong while the unit-level tests still pass.

The dialogs end-to-end fixture already drives the real windows. It clicks at coordinates, waits for windows by title, grabs screenshots, and records the outputs through a recorder. It also has a pad-press helper that presses slot 1's pad, records a second and returns the RMS of each output. That helper is fixed to slot 1 and collapses the whole second into one number per output. A copy test needs more than that: it has to press any slot's pad and compare the shape of the sound over time, not just its total energy.

My first step is to make slot 1 distinctive, because copying an unnamed default voice proves nothing. I click slot 1's name to open its editor, which is titled "NO NAME [1]". From the main window's file menu I choose "Load Instrument..." and pick the Kick file through the path chooser. The editor's title changing to "Kick [1]" confirms the load, and then I close the editor so it stops covering the other strips. Before copying, I grab the main window and record slot 1's pad. Next I open "Copy Instrument" from the menu, choose slot 2 in the destination chooser, press OK, wait for the dialog to go away and give the UI a short settle.

There are three checks. First, slot 2's name area must change: I count differing pixels inside a rectangle offset one strip (59 px) from slot 1's name and require more than 10. Second, slot 2's sound must match slot 1's. I compute RMS levels in dB over 30 windows of 10 ms each, starting at the detected onset, and compare them. Third, clicking slot 2's name must open an editor titled "Kick [2]".

I want a pad-playing helper that takes the slot. Pads sit 59 px apart starting at x 41, y 210. A click that arrives while a closing dialog still blocks input produces silence, so the helper records, clicks, waits for the recording, and stops once an onset exists inside the channel. It tries up to three times. If all three attempts stay silent, the helper falls through without asserting, and the level comparison then fails on its own. I considered extending the existing pad-press helper instead, but its RMS-per-output return is what the other tests use, so I leave it alone.

The level comparison has to tolerate the dummy audio driver dropping a cycle on a busy machine, because that shifts one recording against the other by about a window. For each interior window I match slot 2's level against slot 1's same window or either neighbour and require the best difference to be under 1 dB. Windows where slot 1 is below -60 dB are skipped, because the tail is noise there and dB ratios blow up. The loop starts at index 1 and stops before the last window so the neighbour indices stay in range. Levels are clamped at 1e-9 before taking the log.

The test depends on KORVO_KICK_FILE being defined for this test target, and on a helper that opens a menu entry and returns the dialog's window, which should already be available in the fixture. The coordinates for the chooser, the slot 2 menu item and OK come from the dialog layout and need checking against the running app. The unit test alongside it covers the same behaviour at the engine level, without the GUI timing noise.